Opening a long conversation is slow. Today nothing shows until every message of the chat has been read and sent. The window should instead paint its end quickly: first the newest messages, starting at a user question rather than partway through a turn, then the full list. A write that arrives in between must not be lost.

Today subscribeChatMessages gives LiveList a `load` rule that reads the whole chat over the [chatId+timestamp] index. The first delta is a full reset, so a chat with hundreds of messages blocks the first paint on reading all of it. LiveList is gaining optional rules for this case: a `loadNewest(n)` callback, a row count, and a predicate for where the first screen may begin. I'll fill them in for messages. `loadNewest` runs the same index range, reversed, taking n. The count is kFirstScreenMessages. The predicate accepts rows whose role is "user", so the screen opens on a question and not on a stray assistant or tool reply. Writing a separate query is simpler than teaching `load` to page.

For edge cases: a chat with fewer rows than the count, or with no user row in the window, falls back to the plain full reload in LiveList. That means short chats still get one non-partial reset. The test should check several things. The first delta is a partial reset of at most kFirstScreenMessages rows, starting at a user row and ending at the newest id. A write made after it lands in the following full reset. A short chat gets exactly one whole delta.